Sorting the bet records in the chip store only works in record order (mode 1) or by bet count (modes 21 and 22). Users who work with European odds also want to rank their bets by the odds: by the sum of the odds each bet covers, and by the product of the odds of its picks, in either direction. This lets them see the likeliest or highest-paying combinations first. Sorting by odds needs the issue's odds text. With no odds text, the sort should do nothing, as it does for other invalid requests.

Today SortBy accepts mode 1, which is handled by TLotFunc::SortBins, or 21 and 22. Modes 21 and 22 build a vector of key and index pairs where the key is BinCount times 10000, then stable_sort it ascending or descending depending on whether mode % 10 is 2. Every other mode returns false. So I extend the accepted range to 21 through 26 and read mode % 10 as a kind: 3 and 4 are the odds sum, 5 and 6 are the odds product. Odd kinds sort ascending and even kinds descending, which keeps 21 and 22 behaving as before. The bet count is already scaled by 10000, which matches the ten-thousandths that the odds helpers in the new euro-bet module return. The sort key therefore becomes a small lambda on kind, and the keyed and stable-sort machinery stays as it is.

The odds modes need the odds text. I add it as a defaulted string_view parameter so existing callers compile unchanged, and I return false when it is empty. I parse it once with TEuroBet::ParseOdds and not once per record. The sum uses OddsSumOfMask on the record's mask. The product uses OddsProduct on MaskToCodes(r), since a product only makes sense per single pick. For that reason I expand compounds first. If ExpandCompounds fails while compounds remain, I bail out and leave the store as it was. I add the IsOddsSort(mode) helper in the header and update the header comment to list the modes.

Tests should check several things. Modes 21 and 22 should order exactly as before. Modes 23 through 26 should order by sum and product in both directions, and ties should keep their record order. An empty odds text should return false. Mode 20 and mode 27 should be rejected. Compound records should be expanded before an odds sort.